A busy update server that answers with a Retry-After wait should not cause a download to fail. Today each such answer uses up one of a file's few attempts, so a rate-limited server that asks for more waits than the attempt budget allows makes the file fail even though the service only wanted callers to wait.

In this file, walkHosts asks the hosts and stops after a fixed kMaxWalks of 3 walks. It only walks again when the server named a wait, pausing with a base of walk seconds, capped by retryPauseNs against retryAfterSeconds. The download batch's retryOrGiveUp is changing so that a busy answer carrying a Retry-After is counted against kMaxBusyWaits instead of the attempt counter. This walk should follow the same rule, so its limit becomes one initial walk plus kMaxBusyWaits. The walk count can now pass 3, and I don't want the base delay to keep growing with it, so I clamp it with std::min(walk, 3). That keeps the pauses the same as today for the first three walks and flat after that. The conditions for giving up stay as they are: the last walk, no named wait, or a cancel.

The test should serve four Retry-After 503s, which is more than the three attempts a file has, and then the real body. It should check that the download completes, that the staged file matches, and that exactly five requests reach the server. That proves busy waits are counted apart from attempts.